The comments in the file-system header leave out things callers depend on. It is not said whether creating a private folder also creates missing parents, or what happens to an existing folder's permissions. It is not said whether creating one folder level needs its parent to exist, or what it returns when the folder is already there. It is not said whether the file listing gives bare names or full paths, or whether it is sorted. Handlers and the new INI code are written against these functions, so each contract should be stated exactly. The opening comment should also be rewrapped to the line width the other platform headers use.

This header is where callers learn the contracts, and several of them are vague. The comment on createPrivateFolder says only "0700; true when it exists afterwards". It does not say whether missing parents are made, or whether an existing folder gets its mode changed. The comment on createFolder says "one folder level" and gives no return meaning. The comment on listFiles says "by name", which can be read as "names only" or as "ordered by name". A caller that joins each result to the folder again, or that relies on a stable order, could easily get this wrong. I'm changing only comments, not signatures. Before I write each promise down, I still need to check it against the implementation: that parents are created, that an existing folder keeps its permissions, that createFolder needs its parent to exist and returns true when the folder already exists, and that the list holds full paths sorted by name.

The opening comment runs past the line width the sibling headers keep, so I rewrap it the way the text and INI headers are being rewrapped. The tests should pin down these contracts: a nested private folder is created with its parents, a folder that already exists keeps its mode, createFolder fails when the parent is missing, and listFiles returns hidden files as full paths in sorted order.